Two tests in the normalizer test file, MatchReferenceOnRandomText and CarryTheStartOfTheInputLikeTheReference, each contain the same block of code for building randomized reference requests. The block seeds a generator, draws random texts from a character pool for each config, and packs them into request objects. Only the stage name, seed, input count and maximum length differ between the two copies. The duplication makes the tests harder to read and makes it easy for the copies to drift apart. I want that logic in one place, with both tests producing exactly the same requests as they do now.

Right now each of the two random-text tests builds its own std::mt19937 with a fixed seed (11 in one, 5 in the other) and defines a local pick lambda that draws uniformly from 0 to n-1. It then loops over the configs, builds `count` strings whose length is pick(max_len) code points taken from the pool via common::append_utf8, and pushes a request object with "stage", "config" and "inputs". The normalizer test uses 500 inputs with pick(13). The normalizer_first test uses 300 inputs with pick(8). Apart from those values and the stage string, the two bodies are line-for-line the same.

I'll lift this into a free helper next to kCases. It takes the stage name, the configs json, the pool, the seed, the count and the max length, and returns the requests array. The pool is a local array of char32_t in each test, and that is probably the case since the code indexes it with std::size(pool) and passes elements to append_utf8. So I'll accept it as std::span<const char32_t>. That takes any contiguous array without a template, and it means adding the <span> include. Inside the helper, std::size(pool) becomes pool.size(). I could have made the helper a template on the pool type, or a fixture method. A plain function with a span is simpler and keeps the call sites to one line.

The main constraint is that the generated data must not change. The reference outputs are computed live from the same requests, so nothing is stored. Even so, keeping the exact same draw order keeps any known failures reproducible. The generator is constructed from the seed inside the helper and the draw order is unchanged: length first, then one pool index per character, with configs in the outer loop. So the sequence of values matches. max_len keeps its current meaning: pick(max_len) yields 0 to max_len-1 characters. I'll say so in the helper's comment so nobody reads it as an inclusive bound. The helper returns json by value, and the callers can hold it as const.

The rest of each test stays as it is: the call to testing::run_reference_stages, the error assertion, and the comparison loop. If the pool were ever empty, pick(0) would build a distribution with an upper bound that wraps around. Both tests have non-empty pools, so I'm not guarding against that.

No new test is needed. The two existing tests are the check: they should pass exactly as before against the reference. Even if they do, that alone would not show the refactor has not changed the seeds, counts or length bounds, since the reference outputs are computed from the same requests.